Two test files each carry their own identical copies of the helpers that write bytes to a file and build a many-point job text. The copies can drift apart. The tests should share one definition of these helpers so that a fix or tweak lands everywhere at once.

Right now this test file and the CLI runner test each define, in an anonymous namespace, a WriteFile that opens a path write-only, writes the bytes if the open succeeds, and returns the path. Each also defines a ManyPoints that builds lines in the form "P%1,%2.125,%3.250,10.5,CODE%1\r\n" for i from 1 to count. The two copies are the same text. I will move both helpers into a shared test header, written_files.h, include it in both files, and delete the local copies. I am not extracting a fixture class, because free functions need the smallest change at the call sites.

The shared versions must keep the same signatures and behaviour: the silent ignore when the open fails, the returned path, the CRLF endings, and the 3000000 and 500000 offsets. Tests that compare row counts or coordinates probably depend on that exact text. The header must not collide with other anonymous-namespace names. I should check that it pulls in QFile and QByteArray itself, and that it is added to the test build. The existing tests passing unchanged is the check that matters.